Document paths that contain a NUL byte are not turned away when documents are opened, picked from the dialog or saved under a new name. File calls stop at the first NUL, so such a path can quietly name a different file than the one asked for. Any path holding a NUL should be refused with a clear message saying the path contains a null character, before any file is touched.

Today `read_documents` only checks the count against `kMaxPathsPerRead` before it builds records and locks the registry. `pick_documents` takes whatever `dialogs.open_documents()` returns, and the save-as branch of `save_document` moves the dialog's choice into `target` and goes straight to `platform::file_metadata`. Each of these can hand a path with an embedded NUL to a system call, which reads only up to the NUL and so may act on another file. I am adding a NUL check to `validate_document_path` as well, but these commands should not depend on reaching it. For `read_documents`, I want the whole request refused up front, before the registry is locked or any file is looked at, rather than partway through the batch. For save-as, `file_metadata` and `file_revision` run on `target` before any validation I can point to here.

I will put a small helper for the read path in the anonymous namespace. In `pick_documents` I check only the entries that succeeded; a failed `Result` carries no path. In save-as I check right after the move, before the metadata lookup. All three return the new `kNulInPath` message, and `has_nul_byte` lives with the other path rules. Tests should show that a NUL path sent to read, or returned by the open or save dialogs, fails with that message, and that the read case leaves the registry unchanged.